Several test files each decode BMP output by hand. They repeat the bottom-up row arithmetic, the BGR byte order, the little-endian header fields and the stride padding. The copies can drift apart, and a fix in one does not reach the others. Tests should share one place that reads BMP pixels and headers.

In this test, picture::at computes the byte offset itself. It counts rows from the bottom with height - 1 - y, multiplies by bmp_stride(width), adds 3 * x, and then swaps the BGR triple into red, green, blue. Another test's frame::at does the same with its own casts. The corpus and independent-decoder tests also each have a private le32 reader for the BMP width and height, and the corpus test uses its reader for the file size as well. The shared convert support had a bmp_pixel with yet another stride formula, one that clamps to at least 4. That is five copies of the same knowledge, and they differ in small ways.

I'm putting the BMP decoding into a shared support header. It gets a pixel_array_at(pixels, width, height, x, y) that returns r, g, b, plus header and row-size helpers. picture::at becomes a thin adapter that keeps its array return and order, so callers stay as they are. Since picture holds only the pixel array and no file header, the helper has to take raw pixel data, not a whole file. The helper's stride has to match bmp_stride for narrow widths. Otherwise picture::at's results could shift, so its tests should still pass without change.